While the table-info window runs something long, its application-wide input filter may hold back more than it should. It probably also blocks input to other open windows, and to anything inside its own abort button. Only the busy window's own widgets should be frozen, with the abort button and its contents left free, matching the main window.

The final check in TFormTblInf::eventFilter swallows any user input event, as IsUserInputEvent decides, unless the watched widget is SpeedButtonAbort itself. That check never asks whether the widget belongs to this window. Because the filter is installed application-wide, the main window or another form is probably held back as well, unless something earlier in the filter already rules that out, which still needs a look. The check also compares only for identity with the button, so a child of the abort button is blocked. TFormMain::eventFilter gets this right inline: it checks widget->window() and treats ComAbortButton and its descendants as the abort target.

Rather than copy that inline logic into the table-info form, I move the rule into a shared HoldsBackInput next to IsUserInputEvent. Both filters then call it, passing their own window and abort button. The helper returns false for anything that is not a QWidget, lies in another window, or is not user input. A null abort button means everything in the window is held back. TFormMain keeps its ComBusy guard and its earlier window check, so it behaves as before. A test should pin down that a key press to another window passes, input to the abort button and to a child inside it passes, and input to another widget of the busy window is swallowed.